When a second process works on the same paper account as the running trading window, for example a command line that modifies or cancels a resting buy, or a fill that gets recorded in the shared ledger, the window should show the change on its very next pump step. Its event log should carry the usual lines, its open-order list should have the new unfilled amounts, and its quote panel should drop the affected shares from their price and show any amended order at its new price. The outcome should hold for partial and whole quantities and raise no error messages.

The existing tests in this file drive the buy form against a simulated exchange through a single gate, so every order change starts inside the program. None of them covers a change that arrives from outside: a second exchange instance opened on the same paper ledger, acting for the same account. That is the case I want pinned down. A user who cancels or amends from a command line, or whose fill lands in the ledger from elsewhere, would otherwise see a stale open-order list and a quote panel that still counts their shares. Whatever the exchange side has to do to notice those ledger changes on a pump step probably lives in the broker simulation and still needs a look. This file is where the observable behaviour gets fixed.

I'll make it a parameterized test over six cases: modify, cancel and fill, each with 2 of 5 shares and with all 5. Each case carries a name, so failures read as ModifyPart, FillAll and so on. The setup points `options.paper.ledgerPath` at a file in a `ScratchFolder`, so both exchange instances share one ledger and nothing leaks between runs. The main window logs in, picks the first stock that is neither a preferred share nor of class5 '1', and places a buy of 5 at the best bid. It then checks that the bid size shown at that price grew by exactly 5. That check confirms the order rests in the program's book before anything else happens.

For the outside actor I open a second `sim::Exchange` with the same options under its own `broker::ScopedServer` and log in a separate `StocGate`. Modify and cancel go through `SendModifyCancel` with the kTrdModify or kTrdCancel text. A modify moves to one tick below, computed as price minus `PriceTick(price - 1)`, and I keep the new order number it returns. The gate has no way to make a fill, so for that case I open the `PaperLedger` directly and call `RecordFill` for the order at ten o'clock, asserting the recorded quantity. The scope closes, and then `exchange.Advance(0)` gives the program one pump step that moves no market. Anything the window shows afterwards has to come from the outside change, not from trading.

For checks, I read only the log entries added since the order was placed, oldest first. Since new entries sit at the top, that means walking upward from `count - logged - 1`. A modify should produce the accept and confirm lines at the lower price. A cancel should produce them at the original price, and a fill a single fill line. The open list should hold the original order only if shares are left, with the remaining count, plus the amended order at the lower price for a modify. Rows are matched by order number rather than position, since the two orders could come in either order.

For the quote panel, a small helper finds the column headed "price", strips thousands separators, and reads the size in the next column. It returns 0 when no level at that price is shown. The bid at the original price must fall back to the other participants' size plus what is left. For a modify, the lower level must grow by the moved quantity.

Edge cases are mostly covered by the quantities. Whole-quantity cases must remove the original row entirely rather than leave a zero row. A full modify must still show the new order. Throughout, the recording sink must stay empty, so that no path raises a message box. The test also needs the headers for `QLabel`, `contbl.h`, the texts, the paper account and ledger, and the scratch folder.